The container integrity check describes the container head itself, with its own offsets, digest size and magic bytes. That layout is already described by the header record in fs2/Header.h. Two descriptions of one record can drift apart, and the check could then quietly read the wrong bytes. The check should take its layout from the header record alone, and its results for any given file should not change.

Right now checkContainerIntegrity reads the first four bytes and compares them to the magic "ZYB2" in containerHead. It then reads and discards the version int, reads the 16-byte stored digest, and hashes everything from bodyOffset 24 to the end of the file. Every one of those numbers repeats what Header already says about checksumOffset and checksumSize. Header has no names yet for the version offset or for where the checksummed range starts. I'll add versionOffset and checksumStart to Header, with static_asserts tying them to checksumOffset and nameOffset. Then I'll delete containerHead instead of keeping it as aliases, so there is one set of names to maintain.

For the tag, I'll read an int and compare it to fs2::TypeTag::header rather than memcmp against a byte array. I still need to confirm that this tag equals "ZYB2" as juce's readInt decodes it. If the byte order is off, every valid container would be rejected. To skip the version, I'll use setPosition to checksumOffset. A short file still fails on the digest read. The doc comment should point to the header record and stop repeating the table. Tests should cover these cases: a wrong tag is rejected, any version value passes, a corrupted body fails, an intact file passes, and the check returns true when stopRequested is set.